Every key press currently waits for the game state and the log line to be written and synced to disk before the board can repaint, which makes input feel slow. The board should paint first and sync in the background. The guarantee stays: each key still finds the earlier steps on disk. A failed save must still be reported once, and the next successful save must clear it.

Today GameStateFile::save writes and syncs a generation on the calling thread, using its own m_folder and m_sequence. It reports the result through savingFailed and savingRecovered. The game log's flush works the same way. I want a DiskWriter that runs these writes on another thread. Each file gets a setWriter hook and falls back to writing in place when the writer is null. The state that the writes touch moves into a shared Disk (or Sink) object, so only the writes use it, one after the other. A private waitForWrites lets save() keep its contract of waiting for the write. I keep that contract rather than making save fire-and-forget, because callers and tests read the boolean and lastError() right after the call.

The risky part is failure reporting. The result of a write made on the writer thread has to come back through wrote() and change m_failing exactly once, the same as an in-place write. The failed-then-recovered test should therefore run in both modes, with a real DiskWriter and with none, against a path whose parent folder is a plain file.